The printer's throughput benchmarks measure only the dump path: a record holding a 1 MiB byte slice, and a slice of 10,000 small records. Nothing measures the inline formatting path, where a whole slice of records is printed with `blurt::Sprintf("%+v", ...)`. A regression there would go unnoticed, so the benchmark file should also report bytes per second for that form.

The file has dump benchmarks, among them BM_DumpTenThousandRecords. That one builds records, formats them in the loop, adds up the output size and reports it through SetBytesProcessed, with its times shown in milliseconds. The inline path, Sprintf with %+v over a vector of benchtypes::Small, formats each leaf through strfmt. It probably behaves differently from the dump's writer-driven output, so the dump figures say nothing about it. I mirror the existing benchmark's shape so the figures compare directly: same throughput metric, same kMillisecond unit, and the header comment gets a clause for the new case.

I use 1,000 records rather than 10,000. The inline result is one std::string built per iteration, and a smaller slice keeps each iteration light while still dominating per-call overhead. I fill the records with varied values: a string name, an int64 scaled by 7919, a fractional double and an alternating bool. That way every leaf kind goes through the formatter rather than a constant fast case. DoNotOptimize on the result keeps the compiler from discarding the work. There is no correctness assertion here. The benchmark only needs to run and report bytes per second.